Character fields are filled by cutting text at the field's width in bytes. When a cited reference, journal name or DOI holds UTF-8, that cut can end halfway through a character and store a broken byte. Cuts should never split a UTF-8 character. Legacy Latin-1 text must still be cut at exactly the width.

Today the cited-reference walk writes CR, journal and DOI through substring(text, 1, 90) or substring(text, 1, 40). That is a plain byte cut, so a 2-, 3- or 4-byte character that straddles the width leaves a lead byte with no tail. I want a header helper that takes the first `width` bytes. If the first byte dropped is a continuation byte that belongs to a complete sequence begun before the cut, the cut moves back to that sequence's lead byte. I don't want a validating UTF-8 decoder here. Latin-1 data is mixed in, so anything that isn't a complete sequence (a truncated one, C0/C1/F5 leads, stray continuation bytes) must be cut at the width. E0 and ED are not checked any further.

The lead can stand at most three bytes back. Its sequence length must be greater than the distance back, all of its bytes must be present in s, and each byte after the lead must be a continuation byte. NamedField gets a write_text that applies the cut to 'C' fields. The real-export test's expectations switch to the helper as well. Tests should try every width around 2-, 3- and 4-byte characters, and should pin the Latin-1 and malformed cases, width 0, and input shorter than the width.